The run-path test still names the chi-square analysis's argument type from the old shared header, engine/AnalysisArgs.h. The analyses now declare their own settings types, and that header is going away. The test should build against the chi-square analysis's own settings type, and it should go on checking that the output table arguments replace the stored names.

Today this test includes engine/AnalysisArgs.h and hooks "Chi-Square" through vtest::AnalysisOf<ChiSquareArgs>. The hook copies OutputTable1 and OutputTable2 into seen1 and seen2. The engine tests are moving the same way: AnovaArgs becomes AnovaSettings, XtabArgs becomes XtabSettings, SignFitArgs becomes SignFitSettings, and ChiSquareArgs becomes ChiSquareSettings. Each type now comes from its analysis header, and AnalysisArgs.h is dropped from the includes. This file has to follow, or it stops compiling once that header is gone. The fix is to include analyses/nonparametric/CNonParamChiSquare.h in place of the old header and use ChiSquareSettings in the hook.

I keep the CDescribe.h include, because the file probably still uses DescribeSettings elsewhere. I am assuming ChiSquareSettings keeps the same field names, OutputTable1 and OutputTable2. The other engine test already reads Detail, KeepBlanks and AllCategories from it, but these two fields still need a check. The test's purpose does not change: the output table arguments passed at run time should override the names stored in the scenario, and seen1 and seen2 should show those passed names.